Pressing Help when the user guide is missing from the data folder gives the user no useful feedback. At best the desktop is asked to open a file that does not exist. Help should check for the guide first. If it is missing, Help should show a message that names the full path where the guide is expected, so the user can put it there or reinstall. Dismissing the message should leave the main window open and usable.

Today the Help button in CQVMainDlg hands QUrl::fromLocalFile(GuidePath()) to the desktop's URL handling, which is what the existing HelpTest pins down through the UrlCatcher. GuidePath is probably built from FrontEndGlobals().dataFolder. I need to confirm that, because the new behaviour and its test both rely on changing the data folder to move the guide out of reach. Nothing appears to check whether the file exists, so a missing guide turns into an opaque failure on the desktop's side, or into nothing at all.

I want Help to test for the file and, when it is absent, raise a CQVMessageDlg whose text ends with the full GuidePath. Ending with the path matters because the path is the actionable part, and the wording before it can change freely. I considered showing only the folder, but the full path also tells the user the expected file name. Dismissing the box has to return to the main window without ending it. Help should never be treated as a close action.

For the test I point dataFolder at an empty CQVTestFolder, with a trailing separator added via WithTrailingSeparator, which is why BatchLogic.h comes in. A single-shot timer then finds the active CQVMessageDlg, records its text and clicks its OK button, since the message box is modal and Click only returns once it closes. After that I assert the path suffix, restore the previous dataFolder and assert that the dialog is not ended. One weak spot is that an ASSERT inside the lambda only leaves the lambda. If no box appears, the outer expectations still catch it, because strText stays empty.